Reading a child process's output blocks when nothing is waiting in the pipe. Loops that wait briefly for the child and then drain its output can stall until more output or end-of-file arrives. Reads should return immediately with nothing when no data is ready. The pipe reader and process output should share that behaviour.

Today this file's ReadPipe zeroes the buffer, polls the descriptor with a zero timeout, and reads only if POLLIN is reported. LinuxProcess::readOutput skips the poll and calls read straight away, so it can block on a silent child. The test helpers call readOutput in a loop right after waitForExit, so they can hang in exactly that case. Instead of patching readOutput to copy ReadPipe, I'll move one non-blocking read into the platform process code and have both call it. ReadPipe becomes a thin forwarder, this file includes platform/Process.h, and it no longer needs poll.h. The shared routine also accepts POLLHUP, so a closed writer still lets read drain the last data or see end-of-file. It rejects a negative descriptor, keeps the n <= 0 and n < 2 early returns, retries on EINTR, and null-terminates the buffer.

The three copies of RunProgram in the tests differ: one has a 200 ms wait and also reports -1 for a signalled child. These should merge into a single testing_support helper, and callers should switch from status to exitCode. A test should show that readOutput returns 0 promptly while a child is alive but quiet, and that output is captured in full once the child exits.